When a seated table has no name, the heading in the staff table summary still shows a trailing full-width space after "N段M列". It ends up as a doubled gap before the guest count. The heading should put the separator before the table name only when a name exists, so unnamed tables read cleanly.

Right now tableBlock builds `where` for a seated table as "%1段%2列" followed by a full-width space and then t.name, always. Unseated guests get staff::msg::unseated(). After that the heading adds another full-width space and the guest count. When t.name is empty, the result has two full-width spaces in a row between the position and the count. The fix is to start from the unseated message and, if t.seated(), replace it with the tier/table label. The separator and name go on only when t.name is non-empty. I'm avoiding a trim on the finished string because that could also strip spacing the name itself carries.

Unseated and named tables should come out exactly as they do now. A test should pin down a seated, unnamed table's heading, which should have a single separator before the guest count. It should also check that a named table keeps "段列　name". staff::tableLabel probably needs a look for the same pattern.